Some code no longer matches the project's formatter style, including how the export writers for .svg, .pdf and .csv are registered in graphExtraWriters. The formatter would rewrite it. Bring it in line so formatting checks stay clean, with no change in behaviour.

Today each writer lambda in graphExtraWriters has its body split over three lines, with the insert call's opening on the first. The formatter lays this out differently. It breaks after the extension key and keeps the whole lambda on one continuation line. The same kind of drift shows up elsewhere, such as the drawL_Line_str signature and a few QCOMPARE and QVERIFY calls in the tests, so I am reformatting those spots together. I am not hand-tuning any of them, because the formatter would only undo that.

Nothing about behaviour moves. The keys stay ".svg", ".pdf" and ".csv". Each lambda still captures g and calls writeSvg, writePdf or writeCsv with g->P, g->drawnOverlays() and the path. No new test is needed for this file. Export through FileSave probably goes through these writers, so a test that saves .svg and .csv from a graph would still exercise them.